When a motion cannot be followed to the instant asked, the refusal does not say enough. It should name the instant the motion stops, the same whatever instant was asked, and say what the law does there: the state blows up, the law grows without bound at a place of x or of v, or it loses its value. For a friction written without SGN, it should say so where the body comes to rest. A pole lying past the requested end should not refuse an instant short of it.

Today MotionStop, which the adaptive driver fills when it stops short, carries only the kind of stop, the instant t, how far t is known, the position x and how far x is known, plus the readsState and overflow flags. It cannot hold the velocity, so a pole in v cannot be named together with the x it sits at, as in "v = 3 (x = 6.75)". It also cannot tell a law that grows without bound from one that simply has no value past the point, like R(x). The driver also stops on any pole it finds ahead, even one lying past x2. I add v and withinV, an edge flag for losing value, inVelocity for a point of v rather than x, atRestWithoutValue for the friction case, and sizeX and sizeV to keep the sizes x and v had at the start. The driver should set v wherever it now sets x, and 0 for first-order laws. It should stop on a pole ahead only when the pole does not lie past x2.

The two-argument ShownPoint becomes public in the ODE header, so the integral's own IntegralPointShown can go and the integral refusal can share it. Here only the three-argument form stays, described in terms of the public one. Tests should pin, on both routes and for several asked instants, the stopping instant to within 1E-4 and the message text for each kind of stop. They should also check that an instant just short of a pole is answered, which probably means the old expectation that "1/x" from 0 throws has to go.